The soak test only ever ends openers with SIGKILL. Openers are now meant to handle SIGTERM, SIGINT and SIGHUP themselves. On such a signal the opener withdraws the requests still pending, leaves claimed ones to the agent, and exits as that signal would. Nothing checks this under load today.

I want the soak to send these signals at random moments against an agent that is slow to claim. It should check that every tract is handled exactly once, covered by an alert, or withdrawn and never opened. It should count a request left queued after the signal as lost, and an opener that does not end by the signal as a silent failure. The output should report the new counts.

At present the soak picks a scenario per round from a weighted menu. In "opener-kills" it sets a killAt instant on about half the openers and sends SIGKILL at that instant. A killed opener's unhandled tracts go into "unknowable", because SIGKILL gives the opener no chance to act, so its fate can't be judged. The new opener behaviour differs for the catchable termination signals. The opener now watches SIGTERM, SIGINT and SIGHUP on its main loop, withdraws every pending request with a reason naming the signal, and ends as the signal would. Because of that, a signalled opener's tracts can be judged rather than shrugged off.

I'll add an "opener-signals" scenario with weight 2. About 70% of openers get a killAt within 1.5 s of start, and the signal is chosen at random from the three. The agent gets a claim delay of up to 1.5 s and a handle delay of up to 0.5 s. This way a signal finds some requests claimed and others still queued, which exercises both branches of the opener's handling. To hold the signal, Opener gains a killSignal field that defaults to SIGKILL, so "opener-kills" and the cap kill keep their current behaviour.

When the signal is sent, I keep the status from Wait(10). With WIFSIGNALED and WTERMSIG (hence sys/wait.h) I record whether the process really died by that signal. Exiting 0, or being killed by something else, means the opener didn't end as promised, so that counts as silent. Right after it ends, I scan its stderr for each "] request <13 digits>-<32 hex> " line. I count how many of those stems still have a .json in the queue. A request still queued after the opener has gone will later be opened by an agent that nobody asked, so each one counts as lost. Doing this immediately matters, because a later agent may consume the file.

Per tract, the existing regex lookup of the request id is reused. A tract is "posted" if a request line matched, and "withdrew" if the log has "withdrew <stem> (received ". That form relies on withdrawPending logging the reason in parentheses; the exact reason text still needs checking. A tract opened once but also withdrawn is a duplicate, since the agent acted on something the opener took back. That must be checked before the plain count==1 branch. For a signalled opener with zero opens, a withdrawn or never-posted tract counts as withdrawn. A tract that was posted, not withdrawn and never opened counts as lost. That branch has to come before the generic op.killed "unknowable" branch, or signalled tracts would vanish into it.

One subtlety is the regex_search rewrite. Previously the match sat inside the && with the handled check. Now I call regex_search once and test m.empty(), so posted, believedHandled and withdrew all share one match. The claimed-but-unhandled case with the agent still working should show up as handled later in agent.log, since the round waits for the agent.

Totals gain withdrawnOnSignal and signalled. The round line appends ", withdrawn on a signal N" only when any opener was signalled. The temporary std::string's c_str() lives until the end of the full expression, so passing it to printf is fine. The summary reports how many kills were by these signals. The header comment widens the definition of a tract's acceptable fate. The exit code still fails on lost, duplicated or silent, so the new checks flow into the existing verdict.